On POSIX builds the system information page gets no physical-memory source, so it shows only what the operating system reports. It should show the physical memory figures the way other platforms do, now that a POSIX physical-memory implementation can be loaded.

Right now the POSIX entry point builds `PlatformServices` from a file registry, the POSIX locale, the wx window system, the program path, and the OS name and version. In the physical-memory slot it passes `nullptr`. A comment explains why: no physical-memory library was installed yet, so the system information page falls back to what the operating system says. `CRegApp` probably treats that null as "no memory data" and leaves those fields out or fills them from OS queries.

I want to create a `LoadedPhysicalMemory` on the stack, next to the other services, and pass its address instead of null. It then lives for the whole `InitInstance` call, which matches how the other services are scoped. I'm keeping a concrete object here rather than reaching for some global lookup, because that is how the other services are wired.

The stale comment goes. The new header has to be included.

One edge case needs care: the library may be missing at runtime. If it is, `LoadedPhysicalMemory` must still behave sensibly, probably by reporting that nothing is available. Otherwise the page could regress compared with the old null path. I still need to check how `CRegApp` handles an object that is present but empty. A test should cover both cases: with the library, the memory figures appear; without it, the page still renders the operating-system information.